Encoding a change that holds a long stretch of typed or pasted text is slow. Every character goes through the column encoders as a separate op, and the change's column data gets copied again before it is hashed. For large pastes that data runs to megabytes. I want these changes to encode much faster, and the bytes must stay exactly the same, since they are hashed and must match what other peers produce. Tests have to prove that the faster path gives byte-identical output to op-by-op encoding, and that the writer keeps every byte as its buffer grows large.

Today the test file checks that a lone op encodes the same on the fast path as on the general path. Nothing covers an encoder that writes several ops at once, because there is none. The encoder side is growing a run path. `add_next_insert` takes only the key and value meta of an insert of a plain value right after the element before it. The columns other than the value's are then written once for the whole run when it is flushed. `RleEncoder`, `DeltaEncoder` and `BoolEncoder` gain `append_repeat`, `append_null_repeat` and `append_consecutive` to do that in bulk. `finish` is split so that `finish_metadata` hands back the column data in pieces for hashing, without assembling it. The writer's buffer also seems to move to a mapping of its own once it is large. That is probably where the second copy of a big change goes away.

The risk is all in byte equality. The run path skips per-op encoding, so its output has to match what `add` would produce for the same ops. I could check a few hand-written runs, but the bugs would sit at the boundaries. A run can start right after a lone op is pending, which is the `ops_ == 1` case that pushes `lone_` into the general encoders. A run also breaks when the key actor changes or the counter is not the previous key plus one, and it flushes when an ordinary `add` follows. So I want a randomized test like the existing one. It builds a sequence of steps, marks some as run steps that reuse the previous op's object with insert and `kSet`, and usually gives them `key_counter = last + 1`. Then it encodes the steps twice, once all through `add` and once with run steps through `add_next_insert`, and compares the results. I run it with `lone_path` both on and off. Raw value bytes go into `raw()` before each op in both encodings, so the value column lines up.

The non-run steps need variety so that flushing meets every column state. That means string keys including the empty one, head keys, a root object or not, non-set actions, expand, mark names, and a single pred. The numbers table picks values around the LEB128 byte boundaries, such as 63/64 and 127/128, plus large ones. The value length is sometimes zero, which puts a null-like meta at the edge.

The bulk appends deserve their own test, because their correctness rests on an argument about encoder state. After two equal values the RLE encoder holds a run that further ones only lengthen. I compare `append_repeat(7, n)`, `append_null_repeat` and `append_consecutive(50, n)` against loops of single appends. The prefixes before them are 0 to 3 values long, so the encoder can be empty, in a literal, or in a run. For n I use 0, 1, 2, 3 and 200, which covers the early returns, the two-append threshold and a long run. `BoolEncoder::append_repeat` gets the same comparison.

For the writer I build at least 3 MiB from pieces of varying size, which should cross any size at which the buffer moves. The pieces are `bytes` up to 3000 long, `short_bytes` of 0 to 8 bytes from a `uint64_t`, and `uleb` values. A second writer tells me the expected LEB bytes. If the contents differ, reporting the offset of the first mismatch is far more useful than a multi-megabyte string diff, which is why I include `<algorithm>` for `std::mismatch`.

I leave out timing assertions. Those belong to benchmarks, and these tests only pin down that the output does not change.